A program or a run that wants one named file from the programmer has to drive the exchange in pieces today. It starts a receive, waits for the directory, looks for the name itself, picks the entry or ends the exchange at the listing with 'R' or 'D', and reaches into the window's list and status controls on the way. Each caller, the CLI included, repeats this dance.

A get should be one request that names the wanted file and the path to write it to. The exchange should list, find the entry and fetch it, and end with 'R' or 'D' on its own. A listing should be a request of its own too.

Runs and programs also need to show their own status and lock the window while their opening dialog is up. The failure box should be able to name how the operator finds the programmer in the CLI.

Right now the header's `Next` fires in two places. It fires at the end of an exchange, and it also fires when a receive started from the window's function reaches its directory and waits for a pick. The CLI relies on that second case. It calls `startExchange(kReceiveFunction, ...)` or `start` with a wanted name, checks `awaitingFileChoice()`, reads `view_.listedNames()`, and then either calls `chooseListedFile` with a fresh `next` or `endAtListing` with Success, NotHeld or LocalFailure. So the knowledge that "the programmer lists every file it holds, so an unlisted name does not exist" lives in the caller, and so does choosing 'R' or 'D'. A program that wants a file has to own half of the protocol.

I want `start` to take a whole exchange that asks nothing. There are three: a listing, a fetch of a listed name to a path, and a send of a path. A fetch that carries `wantedName` instead of a listed `name` runs as a receive to the machine. The exchange lists the directory, and a private `fetchWantedName` matches the entry by name, ignoring trailing blanks. It answers 'R' when the name is missing and 'D' at the listing when `path` is empty, meaning the program found nowhere to write. After that, `Next` only ever means "the exchange ended". `chooseListedFile` loses its `next` argument, and `endAtListing` goes away. The CLI settles the target before the line opens and reads names from `outcome().names`, not from the view. I could keep `endAtListing` and just wrap it. But then the unlisted-name rule would still be duplicated in every program, and the view would stay a data source for callers.

The view also needs to stop being driven control by control: `grayMainMenus`, `disableFunctionChoice`, `setCancelAvailable` and the like. I'll keep an `ExchangeState state_` recording what the view was last shown, and push it through `showState`. Runs and programs get three ways in. `showStatus` shows their own text. `holdWindow` locks the window without Cancel while a run's opening dialog is up. `releaseWindow(resetChoices)` unlocks it, and when `resetChoices` is set it passes through an Outcome state that hides the names and restores the idle status, as after a cancelled send dialog. Both `holdWindow` and `releaseWindow` must do nothing while `busy()`, so they never fight a running exchange. The outcome status becomes a value, `outcomeStatus`, returned instead of being written straight to the view, so it can travel in the state.

The failure box's line-settings hint has to differ in a terminal. So it becomes `setLineSettingsAdvice`, defaulting to `LineSettingsDiffer`, and the CLI sets `LineSettingsDifferCli`. File dialogs now return a list of paths, and an empty list counts as cancelled.

Tests should cover several things. A get of an unlisted name ends 'R' after the listing. A get with an empty path ends 'D' at the listing and is logged that way. A wanted name matches despite trailing blanks in the listed field. A listing request ends in Success with the names in the outcome. An empty directory counts as a failure to the CLI. `Next` fires exactly once per exchange. `holdWindow` and `releaseWindow` leave a busy exchange alone. The CLI's refusal text and usage status still appear when the target cannot be written. Other callers of `endAtListing` or of `chooseListedFile` with `next` still need a look.